Output formatting reads layer variables (act_step, threshold, scales) straight from the stored variable set. It takes the first dimension as the element count, but a variable may be stored in a shape other than the one this code expects. These helpers should read every variable in the layer's expected shape, the same way the rest of the codebase does.

Here, read_variable and format_output_shift get tensors through layer.variables().get(name) and trust dimensions()[0] as the per-channel count. For a Dequantizer, that count also sizes the zero-filled shift vector. If a variable was written in a different layout, for example with a different rank or axis order, that first dimension may not be the channel count. The output scales and shifts would then come out the wrong length. Other modules are moving to the layer.variable(name) accessor, and software_fit now writes weights back "in the shape the weights were written in". That suggests the layer accessor probably gives the canonical shape while the stored form keeps the written one.

I will switch both reads to layer.variable rather than reshaping locally, so every consumer shares one view of the shape. The wrong-type panic in read_variable stays as it is. A test should store threshold, act_step and Dequantizer scales in a non-canonical shape and check that the formatted vectors hold one entry per channel.